The storm's runoff hydrograph routine computes the flows and writes the report in one pass. At DCIA level 3 the summary needs the excess both without and with the capture volume, plus that volume in acre-feet, and none of these are kept on the storm record. Computation should be separable from report writing, so the summary's excess figures can be checked without parsing the report. The storm-record header should also compile on its own.

Today HYDROG builds Q and QTIME, finds the peak, then writes the peak record and the hydrograph and hyetograph tables inline. It calls RATFORM when ISET is 2 and TC exceeds 0.0001. The storm record holds only TOTPREC, TOTEXC and EXCVOL for the excess. At DCIA level 3 the summary prints the excess plus the capture volume, but RATFORM must see the excess without it. Whatever keeps both figures today probably sits among the writing code and is never stored. I will split HYDROG into a compute step and separate writers. The compute step runs RATFORM first, copies TOTEXC and EXCVOL into new fields EXCPREC and EXCPRECVOL, and resets WQAF to zero. At level 3 it sets WQAF from WQCVUSED over 12, times AREA, times 640, then adds WQCVUSED to TOTEXC and WQAF to EXCVOL. The writers then only read the record. Storing these on StormResult is better than recomputing them in each writer, which would mean repeating the acre-foot conversion.

The header is documented as included by state.h after the table definitions. Since StormResult uses Table, it should include tables.h itself. Tests should pin down the level-3 values: EXCPREC equals the excess before the addition, TOTEXC equals that plus WQCVUSED, and EXCVOL is increased by WQAF. Away from level 3, WQAF should be zero and the excess fields unchanged. The rational peak should not depend on the capture volume.